When the launcher starts its self-update installer, it counts that as success and stops loading, even if the installer never closes the launcher. The user is then left on a frozen loading screen. If the installer does not take over within a reasonable time, the launcher should continue with the current version. It should also tell the user whether the download failed or the install did.

Right now, when `update->updateRequired` is set, `start()` returns as soon as `downloadAndInstall()` returns true. That return most likely means only that the installer process was started. The code then expects the installer to shut the launcher down. If that never happens, nothing emits `loadFinish` or `updateFailed`, and the UI stays in its loading state forever. I want to keep the result of `downloadAndInstall()`. When it is true, I poll `checkQuit()` every 100 ms for up to `options.handOverWaitMs`. If a quit request arrives, I return quietly. If it doesn't, I log under `lcUpdate` and fall through to `updateFailed(started)` and then `loadFinish`. A single long sleep would not notice a quit request, so I poll instead.

The `updateFailed` slot in MainWindow takes a bool, so it can say "could not install" or "could not download". `handOverWaitMs` needs to exist in the options. A test should check three cases: a quit during the wait emits nothing; a timeout emits `updateFailed(true)` and then `loadFinish`; a failed start emits `updateFailed(false)` without waiting.